Merging letters can stall for minutes when a merge field holds a very long value, for example an imported address of several megabytes. The window should stay responsive. The merged letters and the template should show such a paragraph in pieces, as the editors already do for long paragraphs they load. This must also hold when the merge fails partway. Printing, the print preview and saving must still produce each paragraph whole, never split at the on-screen pieces. Today a user with such data waits far too long and may think the program has hung.

In `cmdMerge_Click` the two editors are detached with `DetachedDocument` while the letters are built. Each editor shows an idle empty page, undo is switched off for the letters, and at the end each editor takes its document back and lays it out once. Detaching from the view does not stop the document laying itself out, though. The document keeps the layout the editor gave it. Qt lays out every paragraph an edit touches, and every paragraph a cursor moves in, whole and at once. A field value of megabytes makes one enormous paragraph, and that is probably where the minutes go.

The cleanest fix within `DetachedDocument` is to give the document a layout that does nothing for the duration: no drawing, no hit testing, empty sizes and an empty `documentChanged`. On destruction I reset the layout to null before handing the document back, so the editor builds a fresh layout of its own when it takes the document. I prefer this to tuning the merge loop or batching edits. The cost is in Qt's layout, not in the merge, and every edit and cursor movement would still pay it.

The second problem is the pieces. The long-paragraph helpers show an overlong paragraph in pieces joined by breaks that are neither an undo step nor a modification. The template was probably set that way, so its fields may sit in pieces. `LetterMerge` fills fields as a whole, so I join the template's pieces before the merge. Afterwards both the letters and the template are broken again, so the huge merged value shows in pieces too. A scope guard does this, so it also runs after an error. It is declared after the two `DetachedDocument` objects and is therefore destroyed first. The breaking thus runs while the documents still have the empty layout, before the editors lay anything out. `BreakLongParagraphs` joins any existing pieces first, so breaking the template again is consistent.

With pieces now in the letters document, anything that reads it as output must join them. `LetterOutput::ForOutput` and `SaveOdt` are being moved to `JoinedCopy`. Here the print preview also makes its own copy with `clone()`, so I switch it to `JoinedCopy`. The preview then keeps a whole-paragraph copy that later edits in the window do not touch. I should still check the other places in this form that read `m_letters` or `m_template` as text, since a plain `toPlainText` would now include the piece breaks.

On tests, the helpers are covered by breaking and joining a built document. That test checks that block count, text and block formats such as the page-break policy survive, that neither step marks the document modified, and that breaking leaves no undo available. For this form, a test should merge a row whose field is longer than `kLongParagraphLength`. It should check that the letters editor ends up with more blocks than the joined text has paragraphs, that printed or saved output has the paragraph whole, and that after a merge error both editors get their documents back, broken into pieces, with their own working layouts.